When a cell changes in a spreadsheet view with merged columns, the repaint covers one rectangle around every affected area. A changed row plus the runs of a column crossing it ends up repainting the whole view. Only the cells that actually changed should be repainted, so typing and moving the cursor stay quick to paint.

Right now updateCells starts with the rectangle of the changed cells. It then walks the columns from c1 onward, skipping columns whose merge is Merge::None and stopping after c2 unless the column is Merge::Restricted. For every run that mergeRuns gives between lo and hi, it ORs that run's cellsRect into a single QRect. Uniting QRects gives their bounding box. So a wide row range together with a tall run in some column covers everything between them, which is often the whole viewport.

I want dirty to be a QRegion built from the first rectangle, with each run's rectangle added on, and then pass that region to viewport()->update. A QRegion keeps the separate rectangles apart, so only the cells themselves get repainted. The isEmpty check still works on a region.

The keyboard benchmark also needs its paint wait split into one function for Enter and one for the cursor move, so the two show up separately when profiling. A test should check that editing a cell next to a long merged run does not dirty cells outside the row and the run.